At the program's start the stored MIDI devices are loaded by listing the system's input and output devices. Each list asks the MIDI system, which opens a JACK client or the ALSA sequencer, and that costs more than the rest of the start. The start should not list any device. The stored choices should be looked up once, by their saved names, and only when a port first needs them: opening it, naming its device or asking its device number. A device the user picks before that lookup must stay chosen, and saving must not lose the stored choices.

Today LoadMidiDevices reads the out and in choices from the ini and passes them straight to ChooseMidiDevices. That function resolves each choice against backend.OutputNames() and InputNames(), and those calls are the listings. So every start pays for both lists, even when no port is ever opened. The name matching has to stay, because stored indices go stale when devices move around. In the test setup, "Out B" is stored at index 0 but is now the second device. What needs to change is when the lookup happens, not what it does.

I split loading into two steps. ReadMidiDevices keeps the stored index and name exactly as read and sets a module flag, ChoicesUnsettled. SettleMidiDevices does nothing if the flag is clear; otherwise it calls ChooseMidiDevices with the stored values, so there is a single place that resolves choices. LoadMidiDevices becomes read followed by settle. ChooseMidiDevices clears the flag, so an explicit choice replaces an unsettled one instead of being overwritten later. ResetMidiDevices clears it too. I could have cached the lists inside the backend, but the first listing would still fall in the start, and a cache would go stale when devices change. The ports must settle before they use or name a device, so one is never opened on a stale index. I still need to check every path in the port classes: SetActive, DeviceName and Device. SaveMidiDevices should write unsettled choices back unchanged. The main window reads the settings with ReadMidiDevices and settles after its first paint, or earlier if something asks for the devices.

The test in this file pins the contract, one trace for each possible first use: opening the output, opening the input, naming the output's device, the input's device number, and an explicit settle. Before each run I close both ports and re-read the ini. Then I check three things. The fake backend's Listings() count is unchanged, MidiDevicesSettled() is false, and MidiOutChoice.index is still the stored 0. After the use, the output resolves to 1 and the input to 0, and both choice indices follow. A second settle plus a DeviceName call must add exactly one listing, the name's own list, which proves there was no second lookup. Finally, reading the ini again and then calling ChooseMidiDevices(0, "", -1, "") must open device 0, named "Out A". That shows an explicit choice outlives the unsettled read. The list of first uses needs std::function, so the test includes <functional>.